Several test files each carry their own copy of the posix_spawn boilerplate for starting a helper program with its output discarded. The copies differ slightly: some chdir, some silence stderr, some use PATH lookup. We want one shared way to launch helper processes so the tests stay consistent and easier to maintain.

In this file, spawn builds an argv from the strings, opens /dev/null over both stdout and stderr, and calls posix_spawnp with environ. It returns the pid, or -1 when the call fails. The other tests repeat this pattern with small differences. One launcher changes directory and keeps stderr, and uses posix_spawn on a program path instead of a PATH lookup. The doc-service fixture keeps stderr too. I'm moving all of this into a shared header that has a small options struct for cwd and quiet_stderr. Then this spawn only forwards its arguments with no cwd and quiet_stderr set, so its behaviour doesn't change.

The shared helper always uses posix_spawnp. That is fine for callers that pass a path, because a name containing a slash is not looked up on PATH. Its pid starts at -1, which keeps the -1 contract this file relies on. The includes for spawn.h and fcntl.h and the extern environ declaration here probably become unused, so I'll check whether anything else in the file still needs them. A test should confirm that a tool spawned from here still produces no stdout or stderr output, and that a missing program still yields -1.